Several of the game-data and platform test sources do not match the project's formatter configuration. Many lines run well past the column limit, especially the fault tables for the database and archive readers, and the include order differs from what the formatter produces. As a result, any formatting check or format-on-save flags these files, and unrelated edits pick up noisy whitespace churn. These tests should be brought into the formatter's canonical layout so the check is clean. No test may change what it builds, what it patches or which messages it expects.

The database reader test keeps its fault cases in the `ArzFaults` table. Each `TArzFault` entry is a name, a lambda that builds a damaged database, and the fragment of the expected error text. Every entry sits on one line, and most of those lines pass the column limit by a wide margin. The `Field` helper's signature is also too long. The include block puts `"GameDataTestSupport.h"` after the `gamedata/` and `writers/` headers, which is not where the formatter puts it. The archive test, the item-name extraction test and the text-file test have the same two kinds of drift: long enum and table lines, long chained calls and assertions, and includes in a different order.

The cause is that these files are not in the formatter's layout, so nothing is wrong with how they behave. I will run the project's formatter over them and not reflow them by hand. The include order it wants is not plain alphabetical. In the text-file test it puts `<gtest/gtest.h>` and `<sys/stat.h>` ahead of the Qt headers, and elsewhere it moves `"GameDataTestSupport.h"` to the top of its block. Guessing the rule by hand would drift from the configuration again. Applying the tool also keeps every file consistent with the next person's format-on-save.

The fault tables are where I have to read the output most closely. Short cases stay on one line with the expected text wrapped under them. Longer ones break the lambda body onto its own lines. `TablesOverlap`, `RecordDoesNotDecompress` and `RecordShorterThanClaimed` have more than one statement, so they become multi-line blocks. A few nested lambdas, `FieldValuesOverrun` and `StringValueOutside`, come out in a slightly uneven shape. That is still the tool's answer, and I will take it rather than fight it with format-off markers, which would only reintroduce hand layout.

The one real hazard is string literals. In the text-file test, the UTF-16 and UTF-8 cases are built from adjacent literals, for example a byte-order-mark literal followed by one starting with `a`. The split matters: joined into one literal, the hex escape would swallow the following `a`. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. The explicit length argument of 12 stays attached to the UTF-16 case. I will still check that each wrapped literal, including the expected-message strings and the long `QStringLiteral` in the damaged-record assertion, keeps exactly its characters.

Nothing else should need touching. No identifiers, values, offsets or expected messages change, for example `PatchU32` targets, the 9999 and 5000 string indices, or `"cannot hold the 4294967295 records"`. Moving `"GameDataTestSupport.h"` above the reader and writer headers probably does not matter, but it is worth confirming. That header should not rely on being included after `ArzDatabase.h` or `ArzWriter.h`, and a build will show whether it does.

No new test is needed, since behaviour does not change. What has to hold is that the whole test suite still builds and passes exactly as before. In particular, every parameterised fault case in `ArzDatabaseFault` and the archive suite must still match its message. The formatter's check mode should also report these files as clean, so the layout stays settled.